When a send fails at the very start because the file the modem already asked for can no longer be found, opened or read, the receiver gets nothing and waits for its time-out. It should be told at once with the cancel sequence, so a doomed transfer ends promptly.

Right now xpPrepareTransmit, when the file cannot be prepared, records ecFileNotFound if no error is set yet, shows the last status and returns. Nothing goes out on the port. The XMODEM StepInitial path already sends xpCancel, but only for ecFileNotAsChecked and ecFileChanged. A checked file that has since vanished or become unreadable therefore leaves the receiver hanging. The real question is not which error happened. It is whether the receiver is already expecting this file. The sessions set ExpectedSize or ExpectedSha256 once the modem has asked, so that is the signal to use.

I'll add xpReceiverAwaitsFile, true when ExpectedSize >= 0 or ExpectedSha256 is non-empty. I'll call xpCancel in xpPrepareTransmit before the status is shown, and add it to StepInitial's condition. I'm not listing more error codes because that would keep missing open and read failures. The helper needs a header declaration.

Tests should cover a few cases. A missing file with an expected size or hash should queue CAN CAN CAN BS BS BS. With neither set, nothing should be sent. Existing mismatch cancels should still fire.